When a dBase table is copied to SQL Server or PostgreSQL with typed columns, its N and F number fields become plain float or integer columns. Exact N values can lose precision, and their declared width and scale are dropped. Typed destination tables should keep exact dBase numbers as exact decimals that match their digits.

Today TSourceField carries only Name, DataType and Size. So BuildDestinationScript can only map the field kind, with a declared width from Size, to a column. An N(8,2) field arrives as ftFloat and becomes double precision or float, and a wide N(20,0) probably lands as ftLargeint and becomes bigint, which cannot hold 20 digits. TFieldDef now records TDecimalDigits, so I give TSourceField an optional Digits to pass that through. I add a constructor taking name, kind, size and digits, so tests and callers can brace-initialise it while the old three-field form still works.

Inferring digits from DataType and Size would be wrong. Size is documented only for string and byte kinds. Only the table knows width, scale and exactness. The script builder should use Digits only in ctTyped mode and leave plain columns as they are. Tests should pin these cases: scaled exact values become numeric or decimal, scale-zero values take integer or bigint up to 18 digits, wider ones take numeric(n), SQL Server caps at 38, and non-exact F digits take a float type.